The screen shown with the ticket, the server and either the auto-close countdown or the "press a key or click" hint does not show everything it is meant to draw. Every element drawn for a frame should actually appear on screen before that frame is presented, so the screen is complete and readable.

Right now `kare` draws its lines through `satir`, with fonts from `yazi`. The last of these is the line that shows either "Kendiliğinden kapanacak: N sn" or "Kapatmak için bir tuşa bas ya da tıkla.". Then it calls `glfwSwapBuffers` on the current context. I expect the drawing layer in `cizim` collects queued drawing work for the `kare` stage and only puts it on the framebuffer when that stage is played. Nothing in this function plays that stage, so whatever was queued never reaches the screen. That still needs checking in the `cizim` code, and so does what happens to a queue that is never played.

The fix is to play `cizim::kare` once per frame, after all the drawing and just before the swap. I do not want to flush inside `satir`, because that would flush once per line and not once per frame. Both branches of the countdown text go through the same place, so each is covered. A test should draw this screen with and without a countdown. It should check that the text and shapes land in the presented frame, and that a second frame does not repeat the first frame's work.